The label preview window reads the design file each time it builds a renderer. It reads it once for the on-screen view and again when printing or saving. If the design file changes or vanishes while the preview is open, the printed or saved sheet can differ from what the preview shows, or the print can fail. Printing and saving should produce exactly what the preview displays.

Today LabelPreview builds m_screen through rendererWithout, which calls rendererFor(request, stock). printRenderer calls rendererFor(m_request, m_stock) later. Each of those calls runs loadDesign(request.sheet.design) on its own. So the design is read from disk once when the window opens and again at every print or save. Any edit to the file, or its removal, between those moments changes the output or raises a DesignError well after the preview looked fine.

I want the preview to read the design once in its constructor and keep it in an m_design member, stored before m_screen. Both the screen renderer and printRenderer then draw from that member. That needs an overload rendererFor(request, stock, design), with the old two-argument form forwarding to it, so other callers keep working unchanged. The member has to be declared before m_screen so the initialisation order holds, and the renderer is given a pointer to the design, so the Design object must outlive it. It probably takes &design, so I should check that. A test should change or delete the design file after the preview opens and confirm that the print renderer still draws the original design.